When a view edits a cell, the data set's edit handlers (BeforeEdit, AfterEdit and the like) can close the data set. The cell write then goes on to a field that has already been freed. Instead, the write should fail cleanly with the usual "closed dataset" error, reported back to the view.

EditAndPost calls dataSet->Edit(), then field->SetAsVariant(value), then Post(), and catches errors into the error string. If a handler that runs inside Edit() closes the data set, its default fields go with it. The field pointer the model holds then dangles, and SetAsVariant touches freed memory. The data set's own operations now recheck their state after each handler that the rest of the operation follows. This helper takes the field from outside, though, so it has to check for itself before using it.

After Edit(), I check two things: that the data set is still Active(), and that the field is still in FieldList(). I search the list with std::find, which needs the algorithm include. If either check fails, I raise through DatabaseError with DataSetMessages::DataSetClosed, so the existing catch turns it into the model's error text. I test field membership as well as activity, because a handler might close the data set and open it again, which gives it new default fields. I compare the pointer only and never dereference it. A test should have AfterEdit close the data set during a view's setData and expect a failure with the closed-data-set message and no crash.